When the operator chooses Exit (or closes the main window) while a pass is under way, the rest of that pass still runs. If the end is asked during the rescan in the slow tasks, the remaining slow tasks still go: the command menu refresh and, for a Tarv, the step-insertion-mode read. A Pelm's cycle also still runs its bank test step, its poll and its log sample. Requests keep reaching the controller after the operator has asked to quit. Every family's pass should stop at its next step once the end is asked, with nothing more sent or logged.

Today the slow-poll branch of RunPass calls TaskOrario, then MostraMenuComandi and AbilitaMenu, then, when CurrentDeviceType() is 3, LeggoDev_ModoInserzStep_Tarv. It does this one call after another with no look at DeviceJob::ProgramEndAsked. CicloLettura_Pelm is the same. It runs TestStep when TestState is not 0, returns if the instrument is offline, and otherwise runs LeggoDev_Ciclo and LogSample, never checking for the end. The cycles built on RunCycleSteps already stop: it checks the end before each LoopOperations step and once more after the last.

So an Exit chosen inside the rescan, which probably runs under one of the slow tasks, does not end the pass. The Tarv's step-mode read still goes out. A Pelm then runs its test step, a full poll and a log sample. The scan loop and LeggoDev_Ciclo have the same gap, and both need the same treatment.

I could add ProgramEndAsked checks at each of these places, but then every family's pass would carry its own copy of the rule. I would rather have one road, a shared RunPassSteps that takes a list of callables, runs them in order, stops at the next step once the end is asked, and reports whether the pass ran to its end. RunCycleSteps only takes member pointers of LoopOperations. The slow tasks mix a free function (TaskOrario) with conditional calls, so the general form has to take std::function. RunCycleSteps then only turns its member pointers into lambdas (capturing the LoopOperations reference and the pointer by value) and hands them to RunPassSteps, so both keep one meaning. In RunPass I group MostraMenuComandi with AbilitaMenu as one step, and put the device-type test inside the Tarv step. The slow branch has nothing to do on an abandoned pass, so its result is discarded with a void cast.

CicloLettura_Pelm has to move below the anonymous namespace so it can use RunCycleSteps. The test step goes through it first. If the end is asked during TestStep, the cycle returns before the Online check and the poll. If TestState is 0, nothing runs there and the Online check still follows. TestStep may itself take the instrument offline, and that order is kept. The poll goes through RunCycleSteps too, and LogSample runs only when it returns true, so an abandoned poll logs no sample. RunCycleSteps also returns false when the end comes during the last step, and that is what we want here. Alongside this, ScanDevice's slot loop and LeggoDev_Ciclo's steps move onto the same road, with LeggoDev_Ciclo abandoning its LivePass rather than committing it. The disabled probe about Exit during a Pelm's status read should then be re-enabled.

Tests should pin down a few things. First, for families 1, 3 and 4 (a Pelm with a bank test running and logging active), a ScanDevice that asks the end leaves ScanDevice(false) as the only recorded operation, and MainLoopPass still returns true. Second, a TestStep that asks the end inside a DeviceJob leaves TestStep as the only call of CicloLettura_Pelm. The existing tests on the slow pass's order, including the Tarv's step-mode read right after the menu, must keep passing.